Printing a listing to a CUPS queue when the temporary folder has no space left goes wrong. The job file is cut short or left empty, yet it is still handed to the queue. The user then sees, at best, a complaint from the printer, and never learns the real cause. Instead, the listing should not be printed at all. The message should name the printer and the temporary folder and say there is not enough space on the disk. No spool file should be left behind in that folder. This needs a test that checks it against a real CUPS queue.

This test file already runs jobs against a live CUPS queue. An example is the case where a queue refuses or holds a job and the user is told why. The print path probably writes the PDF to a temporary file and then passes it to the queue. The PDF engine keeps its write errors to itself, so a full disk leaves a short file and a printer that reports nothing. The fix belongs in the printer backend, which reads the PDF back and probes for room. Here I need a test that pins the behaviour the user sees.

Filling the real temporary folder is out of the question. Instead I use the helper `listtest::FullDisk`, which mounts a small tmpfs and fills it to the last byte with a file called "filler". I point `TMPDIR` at that mount for the length of the test through a guard that holds the old value in a `std::optional`. When the guard goes out of scope it restores that value, or unsets the variable if there was none, so later tests are unaffected. That is why `<optional>` is needed.

I prefer this to an `RLIMIT_FSIZE` trick. The printer test uses that trick, but it needs a separate process. A real full file system matches what the user meets and lets me check the folder afterwards.

The test skips in two cases: when no CUPS queue is configured, and when mounting is not permitted. It pins three things.

First, `kv::ListFile` returns false.

Second, the message box reads exactly: "The listing of <name> was not printed: the job for the printer <queue> could not be written in the temporary folder <full>: there is not enough space on the disk." It must not read as a refusal by the printer.

Third, the full folder holds only "filler", so the short spool file is removed and never queued.